When a damaged database is rescued, some data that is still on disk does not reach the new file. A table without row ids is not copied from the entries its index-shaped tree still holds. Rows on table leaves that no surviving tree points to are dropped. Schema rows that have come loose from page 1 are never found, so their tables are never rebuilt. When two trees claim the same page, nothing decides which one owns it. The rescue should bring back all of this, so that a recovered file loses as little as the damage allows.

Today the B-tree reader works a table in one way only. readTable walks a table's tree from its root and judges each leaf by the rule of judgeLeaf. rowAt rereads one row at a page and cell. readIndex surveys index trees, and entriesSurveyed reports how many entries it found per root. All of them decode through one shared buffer: payload fills payload_, decodeRecord splits payload_, and the values land in values_. That buffer is fine for streaming one row at a time. It is not fine when I need to look a row up while another row I read earlier must keep its bytes.

The gaps follow from that design. A table without row ids stores its rows as index entries, and the survey only counts entries. Nothing hands their records to the copier, so copyByItsEntries has nothing to call. I want readEntries(root, sink). It walks the index tree in key order, visits each page once through a seen vector, skips pages another tree reaches, and returns whether every page and entry could be read. The copier then binds each record's values to the table's columns in stored order, the key's first. Records with fewer values than columns probably come from before a column was added. The copier uses a separate INSERT for each value count, so the missing columns take their defaults.

Rows that no tree reaches need two entry points. unreachedLeaves lists the table leaves that no surveyed tree reaches and the free list does not hold, with the row id and cell of each record that can be read. That lets the caller place those rows by row id and pull them with rowAt. readLooseRows hands over every cell of every table leaf except page 1, whichever tree it belongs to. The schema reader needs this to find schema records stranded off page 1. damagedSchema will now take a set of program names, and its row handler gains a "loose" flag.

For lookups I will add rowOf(root, rowid, record, values). It descends inner pages by key, taking the first child whose key is not below the row id, else the right-most child. It returns the leaf holding the row, or 0 when the path leads nowhere. The descent stops at kDeepest levels, at a page type that is not a table page, or at a bad cell count, and it reads page 1's header at offset 100. It must decode into the caller's string, so I will overload payload and decodeRecord to take an explicit buffer. The old signatures will forward to payload_. rowOf should also keep payloadFreeListed_ as the caller last saw it, because readTable's judging probably depends on that flag.

Shared pages need a way to choose an owner. reachesSharedPage tells whether a surveyed tree reaches a page that another tree, another row's overflow chain, or the free list also reaches. The roots it names will be kept in sharingRoots_. To pick between two claimants, the caller installs a TreeFit: a callback that says whether a record fits a table's definition, meaning one value per column. leafRead exposes the leaf that readTable is judging right now, so a sink can tell where a row came from. I will keep these as hooks rather than teaching the reader about schemas, so that it stays schema-agnostic.

Tests should cover several cases. A table without row ids with one corrupted page should still yield its readable entries in key order, and a false result should flag the table. An orphaned leaf should appear in unreachedLeaves with correct row ids, while a free-list leaf should not. A schema row on a loose leaf should come back through readLooseRows. rowOf should return 0 for a missing row id, and values read earlier should stay intact after it runs. With two trees sharing a page, reachesSharedPage should be true and TreeFit should decide which tree owns the page.